Saving and reopening a seal design in Kelvane does not round-trip cleanly. If a settings file has an empty text editor (top lines, centre lines and so on), reading it back leaves whatever the user had typed in that editor. Numbers read into line edits can show their tail end rather than their leading digits. When saving under a name like "seal.KVF" or "seal.bak", ".kvf" is still added, and an existing file of that final name is overwritten silently. The save dialog's overwrite question concerns a different file. Saving, resetting and reopening should reproduce the design exactly, and no file should be replaced without asking.

Today `replaceText` selects the whole target document and calls `insertFragment` with a fragment built from the source. When the source is empty, the fragment is empty, and inserting an empty fragment over a selection does nothing: the selection is not removed. So an editor that is empty in the file keeps the user's typed text after "Open settings". The fix is to call `removeSelectedText` first and insert the fragment only when it is not empty. The change handler still fires on the removal, so the document sees the new content as before. A plain `setPlainText` would lose the formatting the fragment carries, so I keep the cursor approach. In `setControlText` I also reset the cursor position to 0 after `setText`, so a long number in a narrow line edit shows its leading digits.

For saving, `N1Click` calls `QFileDialog::getSaveFileName` and then `withKvfExtension`. That function appends ".kvf" unless the name already ends with it, case-sensitively. The dialog asks about overwriting the name the user typed, but the program writes to another name. I replace the static calls with a `QFileDialog` I configure myself via `chooseSettingsFile`, with `setDefaultSuffix("kvf")`. A name typed with no extension then gets ".kvf" inside the dialog, and the dialog's own overwrite prompt is about the real target. `N3Click` uses the same helper in open mode with `ExistingFile`. The existing `chooseFile_` test hook still takes priority.

The default suffix does not help for "seal.KVF" or "seal.bak". Those names have an extension, so the dialog leaves them alone, and `withKvfExtension` still appends ".kvf" afterwards. For these cases `mayOverwrite` compares the chosen name with the final name. If they are equal, the dialog has already asked. If the final file does not exist, there is nothing to protect. Otherwise it asks "%1 already exists.\nDo you want to replace it?" through a `QMessageBox::question` titled "Kelvane 1.2". Any answer other than Yes cancels the save. Windows in quiet mode record the question in `shownMessages_` and answer no, so headless tests never overwrite a file unless they choose to. I add an `askOverwrite_` hook (`setOverwriteQuestion`) so a test can answer.

The header needs the two private helpers and the new hook. The source file needs `QFileInfo` and `QMessageBox` included. Opening is not affected by the overwrite check.

Tests should cover two things. First, a design set through several controls, including an empty editor after "Create new seal", is saved, reset, opened and saved again, and the two files must be byte-identical with no messages shown. Second, saving as "seal.KVF" when "seal.KVF.kvf" exists must ask exactly once and name the target in the question. A "no" leaves the old bytes, a "yes" writes the full file, and "seal.KVF" itself is never created.